Variables, parameters and fields that hold a `PanelSpec` are called `spec` in the HUD, the simulated panels, the `Panels` interface and the tests. Elsewhere the project's naming calls this object a panel's description. The wanted outcome is that these places use "description" consistently, so that readers and tests use one vocabulary for it.

Today `HUD::panelSpec()` builds a local `PanelSpec spec`, fills in kind, style mask, level, opacity, background, shadow, mouse-ignoring and collection behavior, and returns it. The same `spec` name appears on the `makePanel` parameter in the `Panels` interface and in `SimPanels`, and on the `SimPanelState` field. Tests such as `SimPanelsTest` read `panelAt(...)->spec.kind`. This is purely a naming change. The type `PanelSpec` and the method name `panelSpec()` stay as they are. Only the variable, parameter and field names move to `description`, and the behavior is unchanged.

Renaming the `SimPanelState::spec` field is the part that ripples. Every reader has to follow: the registry's level sort, `makeKeyAndOrderFront`'s `canBecomeKey` check, `firstVisible`, `describe`, the pointer hit-test, and the tests. The comment on `Panel` about focus should say "description" too. The code probably needs a search for any remaining `.spec` uses of `SimPanelState`. The existing tests are enough to pin this down. `NoticePanelNeverTakesFocusOrClicks` should still see the same values, and the sim tests should still compile and pass.